The jemalloc start-up settings for kelvrin-mcp sit in its main file, apart from the allocator code whose behaviour depends on them. They should sit beside that code, with each choice explained, so the allocator's behaviour can be read and changed in one place.

Today this file only declares `mallctl` weakly and offers `KeepFreedMemoryForReuse` and `HandBackFreedMemory`. The header says kelvrin-mcp is "set up in its main file" to hand freed memory back a moment after it is freed. So the part that makes the server give memory back lives away from the code that builds on it. I am moving the `malloc_conf` definition here and explaining each setting: per-CPU arenas, so a finished query's memory is reused on that processor; a background thread with `dirty_decay_ms` at 1000 and `muzzy_decay_ms` at 0, so pages are kept for about a second and then go straight back to the kernel; and an `oversize_threshold` of 1048576. The header comment then needs to point at allocator.cc.

The definition has to be `extern "C"` with an explicit extern declaration. A namespace-scope `const` object otherwise has internal linkage, and jemalloc would never see it. Programs built with the C library's allocator, including sanitizer builds, just carry an unused symbol. The old definition in the main file must go, or the link fails on a duplicate symbol; that file still needs a look. A test should read the `opt.*` values through `mallctl` when it is present and check them against this string.